Printing the sheet report from the command line builds the entire grouped table in memory before anything is written. With hundreds of thousands of sheets that is slow and heavy. The report should be written row by row as the numbers are grouped, and the text must stay exactly the same: same rows, same counts, same totals and tail. Grouping is also the hot loop, so testing each number against the current key should get cheaper. Rows must still break at the same places, and a number holding the key further in must still join the group.

Today `SheetGrouping::Add` returns nothing. It opens the first row with the first number's key. It checks whether the number starts with the key one character at a time, and falls back to `find` when it does not. It then either appends the number to the current row, opening a new row when the row's text is already longer than `charsPerLine_`, or starts a new key and row. Callers only see the finished rows. A printer that wants to write rows as they form cannot tell when a row has closed. The table builder also lays out headings, body and tail in one piece, so nothing can be written before the whole body exists.

I will have `Add` return whether the number opened a new row, and expose `Count()` for the current row. A streaming printer can then flush the previous row whenever `Add` says true. For speed, a key of up to eight bytes can be held as a word plus a mask, so the common "starts with key" case is one masked compare. Longer keys keep the string search. I considered keeping the char-by-char prefix loop, but it is exactly what the word compare replaces. On the report side, headings and the tail rows (totals, the input line, padding up to the least size) need to come out separately. `ReportTableOf` then becomes headings plus body plus tail, and the streaming path can reuse the same pieces.

The risk is a grouping that drifts from the old behaviour in a corner. The cases I worry about are empty numbers, numbers shorter than the key, and key lengths of zero or more than eight. Others are a key present only mid-string, a zero or negative line limit, and a still-empty row that must always take its number.

So the test keeps a plain reference of the grouping: whole strings, `find` for the key, the row's text measured before appending. It compares it with `GroupSheetNumbers` over many seeded random cases. Those cases use numbers of 0 to 12 characters from a small alphabet, sorted with `SheetNumberLess`, key lengths 0 to 10, and limits from -5 up to 44.

A second test pins the new return value and count. It uses key length 4 and limit 20. Three nine-character numbers make 29 characters, so the fourth opens a row. "H43Y01A01" starts a new key. "XH43Y01" joins through a key found further in, and "H43Y" joins as well. "H43" does not hold "H43Y", so it opens a row with count back to 1.